Monochrome interface text at 12 px (9 pt menus and forms) runs close strokes together. For example, the stacked bars in the lower half of 属 merge into a solid block. Monochrome text has to stay bilevel, keep every thin stroke the grey rendering shows (such as the left stroke of 扌), and keep the gaps between strokes open.

Right now Resolve copies qfont into impl->glyphs and calls MakeMonochrome on it when impl->mono is set. DrawRun also turns text antialiasing off for mono fonts. Between them, the rasteriser's own monochrome mode does the bilevel work. That mode keeps thin strokes, but it fills the narrow gaps between close strokes. The fix is not simply to threshold grey coverage at one half. That loses the 扌 stroke, and the test already checks that such a threshold does lose it.

So I will leave glyphs grey for every font and drop the MakeMonochrome call here. DrawRun will always antialias text and then, for mono fonts, run a Bilevel pass over the mask. A pixel becomes ink if it is the crest of a stroke across its row or column, or if it is at least half covered and not in a gap. Advances still come from qfont. The stroke test should gain a gap check over the 3,755 level-one characters and every monochrome quality, and it should still require the output to be bilevel.